The repair and the check only report through text lines in the results log. Once the log reaches its cap, further finding and "Date set to" lines are never built. A caller that wants the results as data, such as the command-line tool, therefore cannot get every finding, the stamps a repair wrote, the header record count or the final counts without parsing capped text. The operations should hand these to the host as data, so a host can keep all of them. The lines the window shows, and their order, must stay the same.

Today RepairPass reports through AddLine, a template that runs a line-building lambda as one action inside Do. It builds and adds the line only when host_.ResultsFull() says there is room. RecordActions uses it for every failed stamp test other than the separators, building the line with FindingLine and FindingSuffix from stamp_ and previous_stamp_. It also uses it for the separator finding and, in two places, for the DateSetLine record of the stamp written. The record count appears only inside the "Records:  " text in Prepare. The deleted, null, duplicate and corrupted counts and the written total exist only as Summary's text, or in members the host never sees.

The cause is that the operation decides on its own both what the report looks like and whether to drop it. The ResultsFull shortcut is right for the window, but it means a host that wants everything cannot get it. Parsing the lines back out would tie any consumer to the wording and still lose what the cap cut. So I'll move the decision into the host. RepairPass will call host_.AddFinding with a Finding that holds the record, the test, and views of stamp_ and previous_stamp_. It will call host_.AddStampSet with the record and stamp_. Each call stays wrapped in Do, so a host that throws is still treated as a failed action, as before. The base Host defaults are meant to add the same lines unless the log is full, so the window should not change. The command-line host can then override them to keep the data as well as, or instead of, the lines. I prefer this to giving RepairPass a report pointer, because the check scan makes the same calls and both operations stay unaware of who stores what.

DateSetLine is now needed by the host's default, so its declaration leaves this file and moves next to Finding in the host header. The definition moves out of the file that also holds SevereLine. The views in Finding are valid only during the call. That is fine here, because stamp_ and previous_stamp_ are members that live through the call, but a host that keeps findings has to copy them. AddFinding takes an int32_t record number and widens it into Finding's int64_t.

For the counts, Prepare calls NoteRecordCount inside the same Setup as the "Records:  " line. A failure there aborts setup with the existing "Could not write the results log" message. Summary fills an OperationTotals with output_kxt_ as the output and with the four skip counters. It sets written inside the Do that reads output_->RecordCount(), before the line is added. If that read throws, written keeps its default of -1, which marks it as unknown. NoteTotals comes after the "*** Processing Complete ***" line and gets its own failure text, "Could not report the counts", so a host failing there does not look like a log failure.

Besides this file, the host header needs the new types and virtuals, and the check scan needs the same routing of findings and counts. The console host needs overrides that feed its report and decide whether to write the log. Whether the moved DateSetLine still produces exactly the same text, through BytesToText, needs a check where it is now defined.

Tests should pin down several things. With a plain host, the window log is line for line the same as before for a table with mixed failures, separator-only repairs and changed records. With a host that keeps data, every finding arrives in test order, including those past the log cap, each with the right stamp and previous stamp. The record count and totals match the summary lines. Written is -1 when the output count cannot be read.